The core theme state currently carries the settings-window and appearance callbacks inside itself. The theme-file code also reaches into those callbacks while it reads and writes rows. Because of this, the core theme state and the core file routines depend on the window layer. Resetting the themes also wipes the hooks, and reading or writing a theme cannot be tested without a window. I want the hooks kept apart from the theme state, and I want file reading and writing to work on plain row values. Importing, exporting, applying and switching themes should behave exactly as they do now.

Today ThemeState holds a ThemeHooks member. ThemeHooksTable just returns EditableThemes().hooks, and ResetThemes clears the hooks along with everything else. The file code in this unit uses state.hooks everywhere. It uses it in ApplyThemeTable, in the no-apply branch of ImportTheme, and around the freeze in SwitchTheme. On top of that, WriteThemeEntries takes a fromWindow flag and calls readWindowRow itself. ReadThemeEntries takes toWindow and toTable flags and presumably calls showWindowRow. So the serialisation layer knows about the settings window.

The header is moving to a plain value type, ThemeRowValue with color and style, and to ThemeValues, an array of kThemeRowCount of them. Alongside that it gets CurrentThemeValues, a WriteThemeEntries that takes values, a ReadThemeValues that returns what a group holds with defaults for missing rows, and a one-argument ReadThemeEntries that fills the table and its UnsavedColors. ThemeHooks and the std::function include leave that header. The window-facing work then has to live here, so this file becomes the owner of the hooks. I'll define ThemeHooksTable as a function-local static and add ResetThemeHooks to put it back to a default ThemeHooks. Probably the struct and those declarations move to a header next to this file, and whatever called ResetThemes expecting the hooks to clear needs a look.

Writing a theme file then becomes two steps. First I take CurrentThemeValues. If fromWindow is set and readWindowRow exists, I let each row be overwritten from the window and mask its style with ThemeRowDefinitions()[i].allowedStyles, which matches the masking WriteThemeEntries does today. Then I hand the values to WriteThemeEntries. If there is no readWindowRow, the table values go out unchanged, as before. I could keep a fromWindow flag on WriteThemeEntries and pass a callback in, but that still ties the core writer to the window's view. Passing values keeps the writer pure and makes it easy to test.

For import, I read the values once with ReadThemeValues and push them to the window through showWindowRow, again masked by allowedStyles. This happens whether or not apply is set, since the old call always passed toWindow true. When apply is set I also call ReadThemeEntries to fill the table and then ApplyThemeTable. That means the reader is consulted twice. That seems fine because it is a read-only parsed reader, but I should check that ReadThemeEntries and ReadThemeValues resolve legacy and version-2 groups the same way. In the no-apply branch, only the hook access changes. The window's unsaved copy is cleared, the colour page is shown, and the "ThemeImported" message is shown as today.

ApplyThemeTable still clears unsavedColors on the editable state and then calls the three hooks in the same order. SwitchTheme takes the hooks once and keeps the freeze/thaw pairing only when the event loop runs and freezeMainWindow is set. Each hook is still guarded for emptiness, so a missing hook is still silently skipped, as before.

Tests should pin down four things. FormatThemeFileText with fromWindow false writes the table values. With a readWindowRow hook, it writes the window values with disallowed style bits dropped. ImportTheme without apply leaves the table untouched but calls showWindowRow for every row. ResetThemes no longer clears the hooks while ResetThemeHooks does. The hook-checking list in the app start-up code is changing too, and it should keep reporting any unfilled theme hook.